The two blurred-print tests in the extraction test file each repeat the same setup. For every development print they load it, convert the captured image to the sensor grey range, give two extraction contexts the site settings, and extract both the clear print and a copy blurred with deviation 1.6. The copies can drift apart, and adding a third test of this kind would mean copying the setup again. I want that setup written once so the tests share it. They should keep checking the same things, and a failure should show both extraction codes.

The blurred-field test and the kept-minutiae test both start the same way. Each reads the print from `fvc2000_db1b`, skips when it is missing, and copies the image into a `GrayImage`. It then runs `ToSensorGreyRange` over width times height pixels, sets up two `ExtractionContext`s with `SiteContext`, and runs `Extract` on the clear image and on `BlurredDevelopmentPrint(*print, 1.6)`. The first test then uses the stage-4 images of both contexts. The second uses the minutiae of both `Outcome`s. These are the only differences, so the shared part is the whole "load, convert, configure, extract twice" sequence.

I will move that into one helper that takes a finger and an impression and returns everything both tests need: the two contexts and the two outcomes. The contexts have to outlive the call, because the field test reads `GetStageImage(4)` from them after extraction. So the helper cannot keep them as locals. I will put all four in a small struct and return it on the heap through a `unique_ptr`. That also gives a natural "set missing" value in null, which each test turns into its own `GTEST_SKIP`. The skip has to stay in the test body because `GTEST_SKIP` returns from the current function. A heap struct also avoids any question of whether `ExtractionContext` can be copied or moved, which I would otherwise need to check.

Another option is a helper that asserts the codes itself. gtest assertions in a non-void helper are awkward, though, and the caller would still have to check `HasFatalFailure`. Returning the outcomes and letting each test assert keeps the flow clear. I will fold the two `ASSERT_EQ`s into a single `ASSERT_TRUE` on both codes being zero, and stream both codes into the message. The loss of the per-call message is minor, and a failure will still show which extraction failed and with what code.

One thing to keep intact is the order inside the helper. The clear extraction must run on the converted copy, and the blurred one must be built from the raw `*print`, exactly as now. `BlurredDevelopmentPrint` presumably does its own range handling. Converting first and then blurring the converted image would change what the field test measures. Both contexts still receive `SiteContext` before their extraction.

After the change, the minutiae test loops over `run->clear.minutiae.entries()` and `run->blurred.minutiae.entries()` instead of `a` and `b`. The field test calls `MeanTurnBetween` on the two contexts' stage images. The print lists, the 6-pixel matching radius, the type filters and the printed report stay as they are. The old local name `sharp` for the clear context becomes `clear_context`, which matches the outcome name.

This is a pure refactor, so no new test is needed. What matters is that both tests still pass with the same measured turn and the same kept/counted figures, and that they still skip rather than fail when the development set is absent. Running them with and without the images present checks both paths.